The channel lists show only each channel's caption. Playlists carry channel numbers and groups, but the user can neither see them nor narrow a long list down to one group. Lists that have numbers or groups should show them in sortable columns, and a group picker beside the search field should filter the current tab to one group.

Right now the form sets up each tab's tree view with a 360-wide caption column and a hidden id column. The search field sits alone at the top, and the tab order runs from the search field to the tab bar. The model is growing a number column and a group column. It also gains a group filter, a list of groups, and a RowsReplaced signal. This header has to declare the form's side of all that: a GroupFilterChange slot, a QComboBox pointer (forward-declared), and helpers for showing columns and filling the group choice. The columns and the combo should appear only when a list actually has numbers or groups, so catalogues without them look the same as before. For that reason I decide visibility each time rows are replaced, not once at setup.

Changing the group filter resets the model, so the selected row would be lost. A KeepSelection helper takes a std::function that changes the model, then reselects the row by id, which is why <functional> is needed. I refresh the combo only when the replaced rows belong to the tab on screen. Tests should check several things. Columns and the combo stay hidden for a list without groups. Picking a group shows only that group's channels. The selection survives a filter change when its row is still shown. Switching tabs refills the combo with the new tab's groups.